Highlighted lines keep more memory for their styled runs than they need, because the per-line run list grows while it is filled and is never reliably trimmed. With many lines that overhead adds up. Each line should hold exactly its runs, without extra growth allocations on every re-highlight.

Today TextLine::Highlight passes the line's own words vector straight to definition->Highlight. The vector grows as runs are appended. Afterwards the trailing CR run is popped and shrink_to_fit is called. shrink_to_fit is only a non-binding request, so the per-line vector may keep spare capacity. Filling it also costs several reallocations per line, and more again on every re-highlight. Because words lives for as long as the line does, that slack is multiplied across the whole document.

I will fill a thread_local scratch vector instead, so its grown capacity is reused from line to line and the growth cost is mostly paid once. Thread_local, because highlighting may run on more than one thread. After the trailing run is dropped, I copy the runs into words at their exact size. If words.capacity() already equals the run count, I assign in place and avoid a new allocation. Otherwise I build an exact-size vector and swap it into words. One very long line could leave the scratch buffer large for good, so I release it once its capacity exceeds 4096. The empty case still works: pop_back is guarded, and words ends up empty.

A test should check that words matches the earlier output with the CR run dropped. It should also check that words.capacity() equals words.size() after a highlight and after a re-highlight.